The expectation on the "failed open dir" message in the DirObject test OpenOfADirectoryThatCannotBeLookedAtSaysWhy is wrapped differently from what the project's formatter produces. It should match formatter output so formatting stays clean, with the test asserting exactly what it does today.

The test currently builds its expected prefix as "CDir::Open - failed open dir\n  dir to open         = " plus c.path plus "/\n". The concatenation is split so the path part sits alone on a continuation line. The formatter probably wants the break right after find( and the whole concatenation on one line. I am only re-flowing that single call. The literal text, the comparison against 0u, and the message streamed on failure all stay as they are.

I won't shorten the string or wrap it in format-off markers, because the formatter's own layout reads fine here. Other test files get the same kind of reflow in this pass, such as the initializer list in the DirAcl loop and a Refusal entry, so this is part of a broader tidy-up. No new test is needed. The existing check for code 3, the prefix and the error-code/description tail should pass unchanged. If it doesn't, I have altered the string by mistake.